Some source files still include headers they no longer use: Prompter, QComboBox and QPushButton in the row-job sequencer, QComboBox in the converter form, and the progress bar header in the row-job window. A few statements also run past the project's line-length limit. This is noise that slows builds and clutters reviews. The files should include only what they use and wrap long lines consistently, with no change in behaviour.

The sequencer source includes platform/Prompter.h, QComboBox and QPushButton, but probably nothing in it uses them any more. In destinationFor, the log message about an earlier item with the same name is built as one long concatenation whose first line runs far too wide. I plan to drop those includes and re-break the expression so each line stays within the limit. The message text stays the same, and so do the order of the pieces and the freePath check against folder + name. I am not making other edits, so the result is the same as formatting the file by hand. The same tidy-up applies to frmConverter's replaceRowPlaceholders, the unused QComboBox include there, the XP_ProgressBar include in the window, and clearCounters in RowJobCounters.

The risk is an include that was supplying a type indirectly. Each file has to build cleanly on its own afterwards. No behaviour test is needed: the existing tests should still pass, and the log string should come out the same.